When a camera's H.264 stream stops delivering frames, the capture feed reopens it after 5 s of failed fetches. If the stream is down, it retries every 5 s. A camera that is dead for good is therefore reopened over and over, and each attempt writes its few log lines every few seconds, forever. Retries should back off: each fruitless attempt should wait longer than the one before, up to about a minute. The first frame that arrives should restore the quick 5 s reaction. The reopen log line should name the wait that actually applied.

Today FrameFeed::Fetch starts a failure window at the first failed fetch. Once a fetch fails with now - failing_since_ at or past kReopenAfter, it logs "get_buffer failing for 5 s — reopening the H.264 stream" and calls TryReopen. If Reopen fails, stream_down_ is set, and each later Fetch pauses kReopenRetryPause (5000 ms) before trying again. Both paths run at a fixed 5 s, so a camera that never comes back is hit at that rate indefinitely, and the log fills with open lines.

I'll replace the fixed retry pause with one member, reopen_wait_, that starts at kReopenAfter. It serves as the failure window before a reopen and as the pause while the stream is down. TryReopen doubles it after every attempt, whether the attempt worked or not, and caps it at a new kReopenAfterMax of 60 s. Only a returned Frame resets it to kReopenAfter. A skip resets failing_since_, as it does now, but not the wait, because no frame arrived. I prefer one growing wait to two separate schedules because "reopened, but still no frames" is the same dead camera as "could not reopen", and both should slow down alike. The log line has to print reopen_wait_.count() rather than the constant, and the header comment describing the line now says "<s> s". kReopenRetryPause goes away, so any uses elsewhere need a look.

Tests should pin down several things. The first reopen fires at 5 s, and not just under it. After a reopen that brings no frame, the next one waits 10 s, and just under 10 s does not trigger it. A frame resets the wait, but a skip does not. The sequence 5, 10, 20, 40 stops at 60. Failed reopens pause 10 s and then 20 s. The capture-loop test that expected kReopenRetryPause now expects 2 * kReopenAfter.